In the sequence-diagram test fixture, the helpers that place execution specs, messages and fragments have bare names (exec_spec, message, fragment). These read like nouns or type names and can clash or confuse. The helpers should be named after what they do, so setup code reads clearly.

build_document fills a SeqWorkspace with two life lines, an execution spec over the run range, two messages between columns 1 and 5, and a fragment, then inserts a separator, places a text element and calls clear_in_process. The placement helpers exec_spec, message and fragment have noun-like names, unlike the verb-style put beside them. That makes the setup read like it builds values instead of changing ws. The bare names may also shadow or look like project types with similar names; I'd have to check where they are declared to be sure. Renaming them with an add_ prefix says plainly that they mutate the workspace. This is cleaner than qualifying calls at each site.

The calls keep the same arguments, so the document they build stays the same. The helper definitions, probably in a shared test header or earlier in this file, need the same rename. Any other callers must be updated too, or the build breaks. I'll search for every use of the old names. No new test is needed. The existing assertions, such as insert_separator at {0, 11} returning true, should still pass and show the fixture is unchanged.